Many source files each carry their own private copy of the same little-endian byte read and write helpers, for 32-bit and 16-bit values. One shared definition in core is wanted, so the byte order is defined in one place and the copies cannot drift apart.

This file defines its own ReadU32 in an anonymous namespace inside lv::graphics. It assembles four bytes low-first into a u32, and the LZO-compressed PVR reading code uses it. The same function is duplicated, with only cosmetic differences in parenthesization and cast style, across the core, sound, graphics and anim sources. The PutU32, PutU16, WriteU32 and ReadU16 helpers are copied the same way. I am moving all of them into a shared core/ByteOrder.h under lv::core.

In this file I drop the local ReadU32, include the header, and bring lv::core::ReadU32 in with a using-declaration so that unqualified calls inside lv::graphics still resolve without edits at each call site. Files already inside lv::core need no using-declaration. The shared ReadU32 must decode exactly as the old one did, low byte first, for unaligned pointers as well. A test should check a known byte sequence against its expected value and confirm that reads invert the matching writes.